The simulator's main function holds the whole sensor loop in one long block. Polling, framing, reply scheduling with faults, stale-fragment cleanup, sending and flooding all share a dozen loose local variables. That makes the behaviour hard to read, and it is risky to touch any single fault, such as delay, chunking, garbage or flood, without disturbing the rest. I want the line's behaviour organised into clearly separated steps with their state kept together, so main only sets things up and runs the loop. What goes on the wire and into the log must stay exactly as it is.

Right now main opens the pty link, installs signal handlers, builds the FrameLog, SensorBus and a seeded mt19937, and then runs a while loop until stopRequested is set. Each pass works out a poll timeout. The timeout is 50 ms, clamped down to the time left before the first pending reply, and cut to 10 ms when flooding or when a partial frame is buffered. The pass then reads whatever bytes have arrived and slides through them in 8-byte windows until it finds one with a valid CRC. A frame is logged as RX-RATE when config.baud is set and the far end's rate differs from it; otherwise it is logged as RX and answered. The reply gets random garbage bytes in front, a delay, and chunking with gaps between pieces. After that the pass drops a fragment that has been stale for more than 50 ms, writes the replies that are due, and emits flood noise at floodRate. All of that state lives in loose locals in main, which is why main is hard to follow.

I plan to move this into a class that owns the state: the config and line references, the log, the sensor bus, the RNG, the receive buffer, lastByte, the pending deque, the flood start time and the flood counter. It exposes one method, turn(), which runs a single pass, and each stage becomes its own private method. main then constructs the object and loops while stopRequested is false and turn() returns true. One alternative is to keep the lambda and pull out free functions, but those would need five or six parameters passed by reference each. A class groups the state naturally and gives each fault its own place.

Behaviour has to be preserved, and a few details need care. The original loop breaks on a real poll error and ignores EINTR. In the new form readAvailable returns false on that error, turn returns false, and the loop ends the same way. The two separate 10 ms reductions can merge into one condition without changing the result. The RNG seed stays model.seed XOR 0x9E3779B9, and the bytes are drawn in the same order: garbage for each reply as it is scheduled, then flood noise. That keeps seeded runs reproducible. The distribution object becomes a local inside randomBytes. Since uniform_int_distribution over 0..255 is probably stateless for practical purposes, the byte sequence should not change, but I should confirm it against a seeded run. The flood write result is deliberately ignored, and I will mark it maybe_unused instead of casting it to void.

The order of construction stays the same. The log, and the message when it cannot be written, are still created after the signal handlers are installed. The "cannot write log" message still has to reach stderr before the "ready" line is printed. Constructing the object before printf keeps it that way. The ready line now reads the link and device straight from line, and the earlier aliases for master and farEnd are gone. The class keeps references to config and line, and both outlive it in main.

The partial-write path in sendDueReplies must keep its break after trimming the bytes already written, so the remainder waits for the next turn. A short write must not drop the unsent part; only a complete write, or a failed write with the line full and nobody reading, pops the entry.

For tests I would run the simulator with a fixed seed and compare log output and bytes on the wire against the current build. I would cover garbage plus chunking with gaps, delay, silent mode, a frame with a bad CRC followed by a good one, a stale fragment producing RX-DROP, a baud mismatch producing RX-RATE, and a flood rate producing roughly rate times elapsed bytes. I would also check that SIGTERM still exits cleanly and removes the link.